Decompressing a compressed model file (for example a .DMEZ) today trusts the plain size its frame declares, as long as the chunks could hold it and it stays under the overall limit. A frame can claim gigabytes for data whose first bytes are no model header at all, or a DME whose grid could never hold that much. The work gets done before anything shows it is wrong. Decompression should be able to check the declared size against what the decompressed file's own header allows. A file that fails should be refused with a clear error before any output is written, and the existing target and folder left untouched.

Right now DecompressFile takes a source, a target, an optional error string and a ceiling on plain bytes, and it already refuses a total that the chunk layout cannot hold before allocating anything. That check only tests the frame against itself. A header that says 0xFFFFFFFF bytes in chunks of 1 << 30 is consistent, so the only thing stopping it is kLzmsMaxPlainBytes, which has to stay generous for real models. The real limit lives in the decompressed data: a DMF is exactly as long as its header says, and a DME can be no longer than its header plus every column holding its most values.

The limit depends on the file kind and on the first bytes of plain data, so I want DecompressFile to take an optional callback, a PlainSizeBound, that gets the head and returns the largest size that head allows. The callback comes from the model loading side, which already knows both layouts. I would rather not teach the compression code about DME and DMF grids; it would only need to know how to hand over the head and compare. If the callback is missing, behaviour stays as it is, so the current callers and the existing tests with four arguments keep working.

The callback has to see enough bytes to decide. PlainModelFileBound returns 0 for a DME head of 127 bytes, so a head that is too short is not "unknown"; it allows nothing. That means the decompressor cannot judge from the first chunk if chunks are small. It must decompress and hold chunks until it has enough head, or the file runs out, and only then call the bound and start writing. A 0 from a head that is no model header, say 16 zero bytes or 4000 bytes of 'x', has to refuse the file. When the declared plain size exceeds the bound, the result is kCompressBadData, with an error saying the file is larger than its own header allows.

Refusal must happen before the target is opened for writing and before any temporary file is left behind. The target keeps its previous content, and the folder holds only the source and the target afterwards. A file that fits still has to come out byte for byte, including when its head arrives in pieces across several 100-byte chunks.

The test in this file should pin several cases against a DME bound. The first is a 56-byte frame of four 4-byte chunks claiming 4 GiB with no DME header, refused with the message, the target still "previous" and exactly two directory entries. The second is an empty 3 by 3 by 3 DME whose computed bound equals kDmeHeaderBytes plus 27 columns at 4 + 13 * kMaxColumnValues. I append repetitive tails, one of 100000 bytes and one of the bound's own length, and expect success exactly when the plain size is within the bound, otherwise refusal with the target unchanged. Then come the small-chunk cases: the same empty DME split into 100-byte chunks decompresses correctly, and 4000 bytes of 'x' in such chunks is refused without touching the target.

Beyond this file, the model loading tests have to check PlainModelFileBound itself for both DME layouts, the DMF tag levels, short heads and unusable grids. The callers that open .DMEZ and similar files probably need to pass the matching bound so the check actually applies in use, which I still need to look at.